Checking for textures that sit beside an FBX file is slower than it should be. It runs once per referenced file, and each check goes through the path helpers: a cleaned folder-and-name join and then the conversion to the system form for the existence look. Along the way these build and throw away several temporary strings and lists. I want the cleaned join, normalisation and system-path conversion to do far less allocation per call, with identical results, including the edge cases around "..", drive-like first segments and roots. Large scenes do many of these checks, so the cost adds up.

Today NormalizeText works in stages. It builds a separate prefix string for the root. FoldSegments then fills a vector of string_views with the kept segments and counts climbs above the start. A second string is assembled from the prefix, any "../" climbs, an optional "./" and the kept segments. JoinFolderAndName with clean set is worse. It first builds a joined string, running WithSlashes on both folder and name, and only then normalises it, so every cleaned join pays for the intermediate text plus the vector plus the result. SystemPath assigns a fresh WithSlashes result, so the caller's buffer cannot be reused.

I want normalisation to write straight into one output string, with no segment list at all. The kept segments each end in "/" in the output. A ".." can undo the last one by finding the previous "/" with rfind and truncating. I keep a keptStart index past the root prefix and past any leading "../". A ".." with nothing kept either fails for a rooted path or appends "../" and moves keptStart forward. The walk over separators becomes a small ForEachSegment template that takes a visitor. The visitor can return false to stop early, which lets a rooted climb fail at once. It also lets the function take a head and a tail. For a cleaned join I can normalise the folder and then the name in one pass, and the "/" between them never has to exist as text. Separators are recognised by IsSeparator in both parts, so WithSlashes is not needed on the clean path.

The alternative is to keep FoldSegments and merely reserve the strings. That still leaves the vector and the intermediate joined string, and those are the real cost. SegmentsBelowRoot genuinely needs the list of segments, so it keeps its vector and gets the same folding inline as a lambda over ForEachSegment. Climbs there simply vanish, as they do today.

The edge cases need care. A drive root writes letter, colon and "/" and drops two characters from the head. Network and POSIX roots leave the head as it is, and the empty segments from the leading separators are skipped. A folder of "C:" or "/" joined with "x" must still give "C:/x" and "/x". A relative result whose first kept segment looks like a drive gets "./" in front. I can test for that on the output directly: no leading climbs, a letter at the start and ':' second. That probably matches what RootOf calls a drive. Folding "a" with ".." must give an empty string, not a stray slash, so the trailing "/" is dropped only when the output is longer than the prefix. A rooted path that climbs past its root still yields an empty result.

Callers need changes so the savings land. SystemPath should assign into the caller's string and replace backslashes in place. FilePresence::Exists should then keep a member string and reuse it for every look, instead of a local. MissingFileBesideFbx can hold the const char* from JoinFileFolder, which lives in the file's scratch until its next join. It should copy that into a KitString only when returning it. I should check that nothing between the join and the return joins again.

Tests should pin the cleaned join's folding of the name's ".." into the folder. "a" with "../../x" gives "../x", "a/b" with ".." gives "a", and "a" with ".." gives empty. "/a" with "../../x" fails to empty, and "a" with "../C:x" keeps "./C:x". The roots need cases too: "C:" with "x", "/" with "x", and a backslashed network share with ".\\" inside the name, which should come out as "//srv/share/x/y".